Metafiles that LibreOffice writes with Thai text do not play back as LibreOffice draws them. A WMF keeps that text in code page 874, and the line mixes Thai and Latin characters, so the player must read those bytes as Thai and place each character where the writing program put it. The test suite needs a sample of this kind, as .emf and .wmf with LibreOffice's own PNGs, to show that the text is read correctly, that it can be found again, and that it draws like the PNG both on screen and in the PDF.

The player test draws each sample metafile over the size of LibreOffice's PNG and counts the share of pixels whose colour differs clearly, meaning one channel is more than 96 away. Today Differing compares a pixel of a only with the pixel at the same place in b. That works for shapes and for short runs of text, but a whole line of Thai and Latin glyphs can fall a pixel to one side compared with LibreOffice's rendering. Every glyph edge would then count as a difference even when the characters and their spacing are correct.

For that reason I am giving Differing a reach parameter that defaults to 0, so every existing call keeps the strict comparison. With reach 1, a pixel of a does not count as differing if b shows a close colour at that spot or at any of its eight neighbours. I move the per-channel test into a small close lambda and search the square around the pixel, stopping once a match turns up. Neighbours outside b are skipped, which keeps edge pixels from reading out of bounds. I also considered blurring both images or raising the threshold. Both would hide real colour errors everywhere in the picture, while a one-pixel reach used only on the text sample still catches wrong glyphs or missing characters. DrawnAgainstPng passes the new reach through as its last parameter, also defaulting to 0, so the shapes, holes, bitmaps and transformed samples are compared as they were before.

The actual fix happens in the player. Fonts need to carry their charset so that 8-bit WMF text is decoded in the code page of that charset instead of being treated as Latin. Text also needs to honour the per-character dx distances: one advance for each cluster, rounded through a running sum so that rounding does not build up along the line, and the alignment width taken from that sum. The PDF test gets the same reach idea in DifferingInPdf, plus thai.emf and thai.wmf entries. The header comment in this test file should name the new sample, including the fact that the WMF stores its text in code page 874.

The new test goes through both extensions. It requires under 3% differing pixels at reach 1, the same limit the shapes samples use in the PDF test, and it requires that the loaded metafile is not null. It also calls FindText for "ใบรับรอง Baptism" and expects a value. That check guards the decoding directly: if the WMF bytes were read in the wrong code page, the picture might still come close on pixel count, but the string would not be found. Searching for Thai and Latin together also makes sure the mixed line comes out as one piece of text.

One edge case is reach and image size. The share is still divided by the area of a, and neighbours are looked up in b by b's own bounds, so a size mismatch cannot crash the test. Because the reach is symmetric, a one-pixel shift either way is accepted, while a shift of two pixels still counts as a difference. That stays strict enough to notice spacing errors that build up along the line.

I will leave out the Skipped check for this sample for now, since text-only records may still need a look. The test pins down three things: the decoded string, the drawing against LibreOffice's PNG for both formats, and the unchanged strict comparison for every other sample.